If a LibreLoop is destroyed or stopped right after construction, the worker thread may not have entered re_main yet. The cancel is then lost, and re_main runs forever. Construction should only return once the loop is actually running, so that stopping at once always ends it.

Today the LibreLoop constructor sets up the heartbeat timer, sets running to true, and spawns a worker thread that calls re_main(nullptr). Then it returns straight away. The destructor calls stop(), which probably calls re_cancel. If that happens before the worker has reached re_main, re_main's own startup resets the loop state and overwrites the cancel, so the loop never exits and the join hangs. Joining alone cannot fix this. What I need is proof that re_main is already running.

My plan is a zero-delay timer, startTimer, armed on the heartbeat before the thread starts. It can only fire from inside re_main. Its callback fulfils a std::promise, and the constructor waits on the future before returning. I take the future before spawning the thread. Keeping the timer and promise in Heartbeat ties their lifetime to the loop. A test should build a loop and destroy it at once, many times over, and each round should finish instead of hanging.